The optimisation dialog's statistics page has no way to reach its help. Its button row offers only start, stop and close. Users running or reading an optimisation should be able to open the optimisation help page directly from that page, the same way other dialogs now offer Help.

Right now TOptimisationDlg::buildStatisticsPage fills its button row with m_start, m_stop and the page's close button, and then adds the row to the layout. Nothing there leads to help. Other dialogs are gaining Help buttons that call showHelp with a topic from ui/helptopics.h. I want this page to match them. So I add a QPushButton labelled "&Help" after the close button and connect its clicked signal to showHelp(this, HelpTopic::Optimisation). That needs the shell/helpwindow.h and ui/helptopics.h includes.

A plain push button is the right fit, because this row is a QHBoxLayout-style row and not a QDialogButtonBox, so addHelpButton does not apply. I name it "helpButton", as the recurring dialog does, so tests can find it. Passing the dialog as parent should open the page beside it. A test should check that the button exists on the statistics page and that clicking it asks for the Optimisation topic. I still need to check that HelpTopic::Optimisation is defined.